When the start-up helper is ended on a request, for example by the wait window's Stop, the archiver it is running through RunProcessToMemo, together with anything that archiver started, can keep running after the helper is gone. Ending the helper should end its archiver too. Only one helper should work at a time, and the requested backup or recovery should be done once.

Today RunProcessToMemo already runs the command as the leader of its own process group, so a stop kills the whole group. But only the function's own loop knows that group, as a local taken after waitForStarted. When the helper process is ended from outside, say from its signal handler, nothing can reach the archiver, and it is left orphaned. I will keep the group in a file-level std::atomic<pid_t>, set right after process.start and reset to 0 on every way out. A new EndRunningCommand reads that value and sends kill(-group, SIGKILL), which is safe to call from a signal handler.

There is a window where the group is not yet recorded. I cover it in the child modifier with PR_SET_PDEATHSIG, plus a getppid check against the caller's pid, so a child whose parent has already died exits at once. The declaration comment should state both guarantees. A test should hold the archiver at a fifo and check that Stop leaves no archiver behind, that the next start waits for the helper, and that the work is done once.